Loading an object file that stops partway through its texture-coordinate pairs, just before frame data would start, needs pinned-down behaviour. Such a file should keep every complete pair and colour read before the cut, drop the pair that was cut off, and report no frames, since nothing is left for a frame count. This matters because reading is being reworked, and truncated files must not leave half a pair or a made-up frame behind.

Today the reader goes through ByteReader, whose Take hands back whatever bytes are left and fails when a read runs past the end. I am replacing that with decoding words straight from the bytes through LittleWord. A mistake in the new bounds checks would most likely show up where a file ends inside a pair. The existing "ends inside the pairs" row covers an odd number of whole floats. It does not cover a cut inside a word, or a cut on a word boundary when a frame is still expected after the pairs. A cut exactly 4 bytes into a pair leaves a complete u and no v. A cut 7 bytes in leaves u and three bytes of v. In both cases the loader has to throw the pair away rather than keep u with a stale or zero v. It then has to stop without trying to read a frame count from nothing.

So I am adding two rows to FilesThatEndEarlyOrAskTooMuch. The first is a raw byte table with one colour and one complete pair before the cut. It expects one colour, one pair and no frames. The second is built from Header(1, 0, 2), one full pair and seven trailing bytes. It expects no colours, one pair and no frames. Both keep the same leading value and empty message as the neighbouring truncation rows. A short comment explains why the counts come out that way.